Several parts of the loader code each keep their own small scope-bound wrapper for host stacks, and each differs slightly in how it creates a stack and in whether a failure to end one gets reported. One shared owner type should replace these copies, so stacks behave the same everywhere and later changes are made in one place.

Today this file's load_standard and load_functions use a local Stack struct. It is declared in a shared helper alongside read_section, and it creates a stack with gusini directly and drops any gusend failure in its destructor. The sorter has a separate TempStack, with open, reset and adopt, that records an end failure in a caller-supplied code. The header still carries an alias, Stacks, for StackGuard. I am moving one HostStack into the common host stack header: create ends whatever stack it holds, then goes through make_stack. end keeps a failure code only when an end_rc pointer was given and that code is still 0, and adopt takes over another stack. I keep handle public because csfdir writes straight into &entries.handle and gtbwvg into &group_stack.handle.

In this file, only the type name changes. Elsewhere, the helper header has to include the new header, TempStack's open and reset calls become create and end, and the old alias goes. A test should check that a second create ends the earlier stack. It should also check that with no end_rc nothing is written, and that an earlier nonzero code is never overwritten.